Both effect-ancestor tests in this file build the same setup by hand. Each registers the host's object files, adds its effect file to the in-memory file system, switches to module scenes, creates a scene with a perspective camera and makes it the active scene. The only differences are the effect file's path and contents. This copy-paste makes the tests harder to read and easy to let drift apart, and every new test would copy it again. The tests should share one way to get a drawn 3D scene with a given effect file, and they should check exactly what they check now.

Today each test starts with a `WorldFixture`. It casts `fx.host().files` to `host::MemoryFileSystem`, calls `test::AddHostObjectFiles`, and writes an `EffectFileWriter`. It then adds the writer's bytes under a path such as "fx/ride.emf" or "fx/tree.emf" and calls `test::UseModuleScenes`. Next it creates a scene through `World::Instance().CreateScene(nullptr, 0, 0, 0)`, gives it a camera with `SetPerspective(60.0f, 1.0f, 1.0f, 1000.0f)`, and asserts that `SetActiveScene` succeeds. Only the path and the file contents vary, so the setup belongs in one place.

I'll put a free function in the anonymous namespace. It takes the fixture, the effect path and the writer, does all of the steps above, and returns the scene. The path stays a plain parameter because each test still passes it to `CreateFx` afterwards. I considered turning these into `TEST_F` tests on a fixture class. That would mean rewriting how each test owns its `WorldFixture`, which is more churn than the duplication is worth. A helper keeps each test's local fixture exactly as it is.

The helper returns a value, so it can't use `ASSERT_TRUE`: gtest's fatal assertions only work in functions that return void. I'll use `EXPECT_TRUE` on `SetActiveScene` instead. The check is still reported, but a failure there no longer stops the test at that point. The test would carry on with a scene that is not the one being drawn, and later assertions on drawing would probably fail too. That is noisier output but not a lost check, and it is acceptable for a setup step that should never fail.

Ordering changes slightly. `AddHostObjectFiles` used to run before the effect file was written, and now it runs inside the helper after the writer is built. Building the writer does not touch the file system, so this should make no difference. The effect file is still added before `UseModuleScenes` and before the scene is created, as before. The writer is taken by const reference, and only `Bytes()` is read from it. The second test calls `AddNode` on the writer before the helper runs, so the bytes still include the full node tree.

Nothing outside this file needs to change for this. Other scene tests are tidying their own repeated setup in a similar way, but that work stands apart. I'll make sure `fx.capture` and the rest of each test body are untouched. Then I'll run both `EffectAncestor` tests: the one where a particle node never draws around a model let go after the update, and the one where nodes under a detached node take it as their root. Both should pass with the same effect counts and child counts they assert now, which shows the shared setup gives the same scene.